A column declared as TIMESTAMP(n) with n under 6 keeps every microsecond it is given. It should hold its value rounded to n fractional digits, the way an Oracle server stores it. As things are, TIMESTAMP(0) keeps ".4" seconds, and a TIMESTAMP(3) column that was sent .1239 reads back as .123900. Equality tests against the rounded literal fail, and two timestamps that round to the same second do not clash on a primary key. The carry from rounding has to run on into the second, minute, day and year. A DATE still keeps whole seconds, and plain TIMESTAMP stays at six digits.

Stored values already get their column's shape from per-column triggers. ShapeOf returns a test and a rewrite expression, for example NUMBER(p,s) rounded to its scale, CHAR(n) padded, or BINARY_DOUBLE cast. It has no case for timestamps, so a TIMESTAMP(n) value goes into the store with all six microsecond digits whatever n is. That is why the precision is lost. The fix belongs in that same place. If I add a ShapeOf branch, inserts and updates both pass through the existing trigger pair, and text inputs such as '2024/02/29 10:00:00.1234' are covered as well as literals and to_timestamp results. I also need to update the comment above InstallShapeTriggers.

For the rewrite I want a SQL function, ora_timestamp_fit(value, n), registered next to the other date functions. It parses the stored text with ParseStoredDateTime and rounds micro half-up to a unit of 10^(6−n). When the rounded micro reaches 1000000, it adds one second through DateTimeFromSeconds/DateTimeToSeconds, which carries into the minute, hour, day and year. If that carry pushes the year past 9999 it raises ORA-01841. Numerics, unparsable text and values without a fraction come back unchanged. A digit count that is outside 0..5 is a no-op, and 6 needs nothing.

The trigger's test has to be cheap so that ordinary rows are not rewritten. It only fires when the value is text of length 26, which is a full stored timestamp with fraction, and when the digits from position 21+n on are not all zeros. I read TimestampFraction(c.dataType) to get n. DATE is left alone because it probably never carries a fraction.

The test should cover several cases. Rounding down is .4 to :00 under precision 0. Rounding up is .1239 to .124 at 3. Full carries are 2024-12-31 23:59:59.5 becoming 2025-01-01 and 23:59:59.9995 becoming the next day at 3 digits. The default TIMESTAMP keeps .9999 as is. An update that assigns T6 into T3 has to round, and a text insert has to round too. Equality against the rounded literal has to match. Finally, two inserts into a TIMESTAMP(0) primary key that round to the same second must raise ORA-00001.